Yes/No message boxes currently cannot be dismissed: pressing Escape does nothing, and the window's close box gives no defined answer. Every other button set treats Escape and the close box as a clear answer, usually Cancel. A Yes/No question should behave the same way and answer No, so users are not stuck and callers get a predictable result. The buttons shown in every box should also be built reliably, without depending on storage that may no longer exist once the box is set up.

Right now `qtButtons` returns a `ButtonSet` whose button list is a `std::initializer_list`, and YesNo uses `QMessageBox::NoButton` as its escape value. `showMessage` skips `setEscapeButton` for that value, so Escape is ignored and the close box has no matching button. `resultOf` then falls back to a per-set default, which for YesNo is already `mb::Result::No`. So the intended answer exists, but only in the fallback, not in how the box reacts. There is a second problem: the backing array of an initializer_list built inside a return statement probably does not outlive that statement, so iterating `set.buttons` in `showMessage` reads storage that may already be gone. Storing the buttons in a `std::vector` owns them and removes that risk at the cost of one small allocation.

I could keep the NoButton sentinel and special-case Escape handling, but the simpler model is that every set has a real escape button. For YesNo that is `Q::No`, which matches what `resultOf` already returns, so `showMessage` can call `setEscapeButton` unconditionally. With an escape button set, Qt reports the close box and Escape as a click on that button, so the fallback in `resultOf` should now only be reached when the box is destroyed without any button; its comment needs to say that. I still need to check the Ok case, which takes the `break` path, to confirm it yields a valid escape button.

A test should pin down that Escape on a YesNo box returns No and that closing the window does too. It should also check that each set's buttons appear in order, with the first one as default.